The widget reads the app's published contents file by following whatever sits at that path. A symbolic link could point it at any file, and a pipe could leave it reading forever. It should accept only a plain file of reasonable size, and log a warning when it refuses one.

Today readPublishedContents opens widgetContentsPath() with QFile and calls readAll(). That follows a symbolic link to its target. On a FIFO, readAll() probably blocks for as long as the writer keeps it open, so the widget hangs. The only failure it handles before decoding is a failed open, which returns an empty list silently. The settings store and SharedStateFile are moving to the shared RegularFile::read helper, so I use it here too rather than adding lstat and size checks of my own. For NotRegular and TooLarge I log a warning with RegularFile::describe and return nothing, because the app only ever writes a plain file at that path. Missing and Failed still return an empty list without a warning, as the old open failure did. The decode path and its existing warning stay as they are.

A test should cover four cases. A symlink at the path gives an empty result and a warning, and the target is never read. A FIFO returns promptly instead of blocking. An oversized file is refused. A regular file still decodes as before.